When I type a word such as "img", get its answer, and then add a second word ("img c"), the search session starts over and reads every name for "img" again. It does this even though it just answered "img" alone. On a large store with a common word, each added word costs as much as the first. I want words added after a word answered alone to be found from that earlier answer, without rereading the names for it. The answers must be exactly what a fresh search gives, and erasing back must still return the stored answers.

Today the session keeps a stack of levels, one per typed text. When the new text only extends the old one it can reuse a level's answer. A query of several plain words is a different case. A record counts when each word stands in its own name or in a folder above it, reaching up to 255 links (Matcher::maxAncestorNames - 1). So the answer to "img" alone is not a superset of the answer to "img c". A "cat.png" under an "img" folder matches "img c" but is not an "img" hit itself. Narrowing is therefore wrong, and the matcher searches afresh, scanning all names for both words.

The answer to the sole word still tells me exactly which live records hold the word in their own names. From those I can find every record reached by the word: the holders themselves, and everything within reach below them. Then only the other words need checking on that set. A single pass in record order can carry, per record, the link count to the nearest holder, taken from the parent's count, as long as parents come before children. That avoids walking up from every record. When a record precedes its parent the pass cannot work. It should give up there, and the matcher falls back to walking up from each record (wordsReached).

Deleted folders need care. The sole word's answer holds only live records, but a deleted folder whose name holds the word still lends it to live records below it. So deleted records must be checked by a direct substring test on their names during the pass. The deleted records themselves are never emitted. I also want the session to decline this path when a fresh search would read less, for example when the kept word is rare. And it must use only a level that answered the word alone, without fuzzy fallback results mixed in, since fuzzy matches are not real holders.

Besides the matcher entry point, the session needs a way to find a kept sole-word level and hand its hits over. Tests need a way to see what the matcher read for its latest searched answer, so SearchSession should expose the matcher's last work. Stored answers must keep coming back as the same objects when I erase back.

The test store has to be past the whole-store dispatch threshold, or the interesting roads never run. It needs "img" in thousands of names across two folders, with case differing ("IMG_"). It needs an "img" folder with children that lack the word, and a deleted "oldimg" folder with a live child and a deleted child. It also needs a chain of folders under "img-deep", with "c" files placed at depths 254 to 256 around the reach limit.

The first test types a sequence: adding letters, deleting them, swapping word order ("c img"), adding a third word, and going back to "img" and to "c". It checks each answer against a Matcher run over every record id passed explicitly, which avoids the whole-store dispatch. It also checks from the word hit count that the "img" names were not scanned again. The final "c img", after the "img" level is gone, should read them afresh. A second test checks that erasing back returns the very answers stored earlier.